Several test files each carry their own copy of a "pump Qt events until a condition holds or a patience runs out" helper. The copies disagree on how the patience is given, and one test hand-rolls its own loop. We want one shared way to wait in tests, so that waits behave and read alike everywhere.

This file defines an inline RunUntil that loops while done() is false. It returns false once a QElapsedTimer passes the patience, which defaults to std::chrono::seconds(20). Otherwise it calls QCoreApplication::processEvents with a 20 ms slice and sleeps 2 ms between passes. The main form tests have a near-identical copy that takes an int patienceMs of 20000. The edit window test spins its own QElapsedTimer loop with RunEvents and a 5000 ms cap. Three copies will drift, and the int-versus-chrono split already shows it.

I'll move the helper into a shared support header, run_until.h, next to scoped_env.h and temp_dir.h, and include it here in place of the local definition. The shared version should probably keep the chrono signature, since it is type-safe and the call sites here use it. The int form in the main form tests needs a look to make sure every caller adapts. In the edit window test, the hand loop becomes RunUntil with std::chrono::seconds(5), and I'll assert on its return value instead of rechecking visibility. Existing tests exercise it, and a timeout should surface as a false return.